Extraction over a large folder of raw photos runs one file at a time, which is slow on machines with many cores. Users want a per-run way to ask for several parallel workers, using `--jobs N` (also `-j N` and `--jobs=N`). The value must be checked: anything that is not a whole number from 1 to 64 should be refused with a usage error before any output folder is created. Parallel runs must give exactly the same report and files as a sequential run, including which file wins when two names share an output. The setting must never be saved.

The command layer already parses per-run flags such as `--no-suffix` and keeps them apart from the stored `settings::ExtractionSettings`, and the existing test about flags applying to one run unless saved shows that split. Extraction is probably one loop over the discovered files. I want a worker count that fits into that same per-run flag handling but is never written back to stored settings. Bad values must return `cli::kExtractUsage` with the message "--jobs needs a whole number from 1 to 64". That rules out 0, negatives, 65, words, the empty string, decimals like "1.5", and huge numbers like "99999999999" that would overflow a naive int parse. I need to reject all of them before any work starts, so no `extracted_jpegs` folder appears.

The hard part is determinism. The report lists files in order, and two inputs such as `a.b.CR2` and `a.c.CR2` both map to `a.jpg` under `--no-suffix`. Sequentially the first in list order wins. If workers write freely, whichever finishes first would win, and the report lines would come out interleaved. So I would keep output naming and collision decisions in list order, let workers do only the decode and extract work, and then write and report results in the original order. That is better than locking around the writes, which would still leave the winner up to timing. Only the "Total Time" tail may differ between runs.

The test should loop over the bad values, checking the exit code and the message each time, and then confirm the output folder does not exist. After that it seeds the demo files plus the two colliding CR2s made with different-sized embedded JPEGs. It runs with `-j 1`, records the report up to "\nTotal Time" and the bytes of `a.jpg`, and clears the outputs. Then it reruns with `--jobs=3` and expects the same report prefix and the same bytes. Finally it checks that `Stored()` still equals default settings.